Today the only way to bring a month's stored salary figures back in line with the current formulas, insurance rules and tax rules is to edit each record. Users want a single command on the monthly record screen that recomputes every record of the selected month. It should appear both as a button and in the print/edit toolbar menu, so stale figures can be fixed without touching each record by hand. When a formula fails, the problem should be reported once, not once per record.

The main window test pins the layout of the record box and the toolbar menus. The tbEditPrint menu currently holds exactly 打印明细表, 打印工资条 and POS工资条. The record box buttons run from Button1 to btnEMail, with Button6 (删除明细) followed directly by btnPrintList. I am adding a 重新计算本月工资 command. It goes after a separator at the end of tbEditPrint, and a separator action's text is an empty string. It also goes in the record box as btnRecalcMonth, between the detail-editing buttons and the print buttons, because it acts on the month's details. Both places need the test's expected lists updated, with an empty QString() standing for the separator.

The command should use the same month-wide recomputation that the CLI recalc command and the cumulative-tax code use. That path collects problems into an outcome instead of popping a message for each record, so the window can show one combined report. The window still needs the wiring: a slot that takes the month selected in the record box, runs the recomputation, reports the result and refreshes the grid. When no month is selected, the command should probably be disabled or refuse. The test here only has to pin the object name, the visible text, the position and the menu entry. Recomputation behaviour is covered by the CLI and tax tests.